When an installation runs as SYSTEM or as an administrator on other users' behalf, configuring AutoCAD always writes both the machine-wide demand-load entries and the running account's own profiles. That puts profile settings in the wrong user's hive. A per-user set-up run, for its part, rewrites machine entries the installation already made. Each run should be able to do only the machine's part or only the user's part, and both remain the default.

Today ConfigureAcadProfile takes the release, install folder, view, host folder and an optional additions record. For each release it writes the demand-load entry under HKLM, when the release's generation has one, and then the profile's support path, menu file and trusted paths under HKCU. It cannot do one side without the other. The setup thread needs three cases. The machine's part alone serves SYSTEM or an administrator's run on a user's behalf. The user's part alone serves the per-user program started through Active Setup. Both together stay as the default, so that existing callers and the sweep keep their behaviour. Shortcut creation is being split along the same line. I'd rather give the one function a parameter for which parts to write than split it into two entry points: the other file's LocateProfile already derives the host key and demand-load key together, and both writes depend on the same product-id lookup.

When only the machine's part is wanted, the run should read nothing under HKCU except the product id, since the demand-load key needs it. So profile reading must be skipped, not only profile writing, and the header comment should say so. For the user-only case, the HKLM write is skipped. The test should check that an elevated interactive run registers the same Active Setup StubPath as a silent run.